The main menu is tied to the full main-window controller type. It reaches into that controller for the tab list, the drawer, the compose windows, start-up and shutdown state, and the post and refresh commands. Because of this, the menu can't be built, reused or exercised in a test without constructing the whole window. The same coupling exists in the item key commands. The menu should depend only on a plain main window plus a narrow description of the few things it needs from the window. Its behaviour must not change: the same items, shortcuts, tab cycling, enablement during start-up and shutdown, and closing the drawer.

Today `MainMenu` holds a `MyWindowController*` and uses it in two roles. It is the Qt side: the QObject parent, and where `menuBar()` comes from. It is also the source of application state: `leftTabs()`, `tabView()`, `leftTabClicked()`, `activeDataCell()`, `drawer()`, `composeWindows()`, `isStarting()` and `isShuttingDown()`. The post and refresh actions connect straight to the controller's `postWeibo` and `refreshWeibo` slots. So the source file includes the controller's header, and through it most of the window.

`ItemCommands` is moving to a small abstract host that lists what keys and menus need from the window: lists, tabs, drawer item, item actions, and the window's own commands. Every call `MainMenu` makes is already on that list. So the menu can take the same host instead of inventing a second interface. That is why I split the constructor into a `QMainWindow*` for parenting and `menuBar()`, and an `ItemCommandsHost&` for everything else. I considered keeping a single pointer and casting it, or having the menu emit signals that the window wires up. A cast just brings the dependency back. Signals would spread the menu's logic into the window and do nothing for the state queries like `isStarting` or `leftTabs`.

The member-pointer connections for post and refresh can't target an abstract, non-QObject host. They become lambdas with `this` as the context object, calling `host_.postWeibo()` and `host_.refreshWeibo()`. Previously the connection context was the window. Now it is the menu, which is parented to the window, so the connection still goes away when the window does. The host is held by reference, so whoever implements it must outlive the menu. With the controller as both window and host, that holds. I'll check that nothing builds a `MainMenu` from a host object that has a shorter life.

The rest of the bodies stay the same apart from swapping `window_->` for `host_.`. Tab selection still wraps with `(index % size + size) % size`, and it still returns early when `leftTabs()` is empty, which matters for next and previous before any tabs exist. The "关闭侧栏" action still closes the drawer only when there is an active data cell. `updateItemActions` still turns off every non-separator action in both menus while the window is starting or shutting down. `TabView` is now included from `widgets/` rather than `mainwindow/`, and the controller include goes. That only works if `TabView` lives under `widgets/` in this tree, which I need to confirm against the build. `QMainWindow` must be included for `menuBar()`.

Outside this file, the `MainMenu` header swaps its forward declarations for the host and `QMainWindow`. The `ItemCommands` constructor now takes a `QWidget*` and the host. `MyWindowController` has to inherit the host and override every pure virtual, including `postWeibo` and `refreshWeibo`, which are probably slots there already. Its construction of the menu and commands has to pass itself twice. `Announcer` is getting the same treatment with its own host.

A test should use a fake host with a plain `QMainWindow` and check these things. Triggering post and refresh calls the host. Next and previous wrap from the last tab to the first and back. Nothing happens with an empty tab list. Item actions are disabled while the host reports starting or shutting down, and enabled otherwise. Close-drawer does nothing without an active cell.